Several sources no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them. I want the tree to come out of the formatter unchanged, so that later changes don't carry unrelated reformatting noise.

The hostile-names test destructor has a range-for over a braced list of three paths that overflows the column limit. Its include of support/HostileNames.h sits alphabetically among the others, but the formatter wants it first, probably because it treats that header as the file's main include. The same kinds of drift appear elsewhere: a template declaration on one long line, a constructor's initializer list, the unshare argument list, a nested conditional inside SCOPED_TRACE, long mount and open calls, and <sstream> sorted before <poll.h>. I could hand-tune the lines or loosen the style file, but taking the formatter's output as it stands is the only way to make the check repeatable.

None of this should change behaviour. The one case to watch is the adjacent literals like "\xEF\xBF\xBD" "FF", which are kept apart on purpose so the hex escape does not swallow the following F characters. Splitting them across lines keeps them as two literals, so the bytes stay the same. To confirm, I'll rebuild, run the existing tests unchanged, and rerun the formatter to see it report no differences.